Layout files can't say how a view should follow its superview when the window or parent view is resized. Today every view keeps its frame no matter what. So a field laid out near the top of a dialog drifts relative to the top edge when the window height changes. Layout files should be able to state, per view, which margins and dimensions stretch. The header comment documenting the format should describe this, with an example.

The header comment at the top of the layout format lists the per-view keys: class, frame, outlet, identifier, hidden, toolTip and subviews. Nothing in it covers resizing behaviour. The view class is gaining an autoresizing mask, and the loader needs a matching key. I'll call it "autoresizingMask" and take it as a list of flag names: flexibleLeftMargin, flexibleWidth, flexibleRightMargin, flexibleBottomMargin, flexibleHeight and flexibleTopMargin. A list reads better than a bit number and lets the loader reject unknown names. A bare string is refused with "'autoresizingMask' must be a list". An unknown name gets "unknown 'autoresizingMask' flag". On a window the key stays unknown. The key also has to go into the loader's allowed set, or checkKeys would refuse it. Leaving the key out means no flags.

The subtle point for the documentation is that y grows upwards. With no flags, a view keeps its size and its distances to the left and bottom edges, so something laid out from the top needs flexibleBottomMargin to stay put. I'll say that explicitly. I'll also fix the example: the width field moves to y 126 in the 158-high view and gains flexibleBottomMargin, showing the common case. Tests should pin down list-versus-string errors, unknown flags, the key being rejected on windows, and that a top-anchored view keeps its distance from the top after a height change.